The demo sea level's test checks that each shared file's blocks line up right behind level one's. It still refers to the level 0 enemy cast (drone, turret, miner, frame sets, ships and templates) by "level 0" names. That cast is the shaft cast, and the "L0" naming no longer matches what it is or how the rest of the demo writers refer to it. The test should use the shaft naming for those symbols and accessors. The layout checks themselves must stay exactly as strict, so the rename cannot hide a shift in block positions.

The fixture builds the demo sea level and checks block ordering. After the sea's own bosses, the level 0 enemy cast comes last. Its drone frame set starts at kDemoSeaFrameSetEnd, and its frame sets run for the size of DemoLevel0Frames(). Its drone ship sits the sea's ship count past the sea's jet ship. Its templates follow the sea templates. It has one ship and six templates. Template 3 is the drone, whose sprite position is the drone frame set, and the turret and miner have two and three frames. All of this comes through kDemoL0* constants and DemoLevel0* accessors included from DemoLevelCast.h.

That cast is the shaft's cast, so its header is now DemoShaftCast.h, with kDemoShaft* constants and DemoShaft* accessors. The test has to follow. The include changes from DemoLevelCast.h to DemoShaftCast.h, and each L0 or Level0 name maps one to one onto its shaft name. I keep every relation as it is: the same anchors (kDemoSeaFrameSetEnd, kDemoSeaJetShip plus the sea ship count, kDemoSeaFirstTemplate plus the sea template count), the same counts of 1 and 6, and the same frame counts of 2 and 3. I also keep the template lookups at 3, 4, 27 and 28 untouched. A rename that quietly loosened an equality would defeat the point of the test.

I could keep the old names as aliases so the test stays as it is, but two names for one block invite drift. It is better that the test uses the names the writers define. The comment above the block still says "Level 0's own enemies and people". I leave it, since the level is still level 0 and only the cast's naming changes.

Other users of DemoLevelCast.h probably exist, such as other tests or the writer that emits level 0. They need the same switch, or the build breaks, and I still need to check that. I should also confirm that the old header's declarations are gone and not left behind as duplicates. A build plus this test passing is the check. Because the assertions tie the shaft blocks to the sea blocks' ends, any ordering change made along with the rename shows up here.